The engine's system start, per-frame update and shutdown cover audio, files, models, shaders, textures and the cursor, but input is not part of them at all. No keyboard state is created or rolled over between frames, the two game pads are never set up or polled, the input mappings are never loaded, and Alt+F4 does nothing to end the game. I want keyboard, both pads and the input mappings brought up at start, refreshed every frame and torn down at exit, with Alt+F4 ending the loop, so that games built on the engine can actually read input.

Right now System::Initialize walks through numbered steps: the file manager, then the audio manager (before the window), then the binary model reader and the graphics managers. Each object is allocated with new (std::nothrow), and a null result returns false, logging "System probably ran out of memory" except for the binary model reader, whose failure ends the start without a line. System::Update starts the frame on frameRateController, locks the frame rate and runs the audio fade. System::Shutdown deletes the audio manager, the binary file manager, cursorShowCount and then the texture manager. The step numbers skip 4 to 6 and 9 at start, 3, 10 and 11 in the update, and 8, 12 and 13 at shutdown. Those gaps are exactly where input belongs, and nothing fills them, which is why no input ever reaches a game.

I'll fill the gaps in place and follow the existing allocation pattern rather than inventing another one. At start I create an InputManager, then Controller(0) and Controller(1) as pad0 and pad1, each with the same null check and log line. After the audio manager I create the InputInterpreter and call Init. If there is no readable mappings file, the interpreter keeps its default mappings, so I won't let Init's result stop the start. Only a failed allocation does. Making a missing config file fatal would be harsher than the situation calls for.

In Update, the Alt+F4 check has to read InputManager::current for KEY_ALT and KEY_F4 before inputManager->Update runs, because that call turns this frame's key states into the previous ones. StopRunning ends the loop after the current frame rather than cutting it short. After the audio fade and the key rollover, each pad takes one keystroke and then applies its thumb dead zone, in that order, so the dead zone works on fresh values. A small loop over pad0 and pad1 keeps the two pads identical without duplicating code.

For shutdown, the input manager goes after audio, and the pads go after cursorShowCount. Platform::ShutdownPads runs only after both Controller objects are deleted, since they sit on top of that layer. The interpreter goes last among these, before the texture manager. Deleting a null pointer is harmless, so a start that failed partway still shuts down cleanly for these members. Whether Platform::ShutdownPads tolerates being called when no pad was ever created still needs a look. Update dereferences pad0, pad1 and inputManager unconditionally, which is probably fine only because the loop never runs after a failed Initialize, so I should confirm that too. The class header also needs the four new members, and the new includes (Controller, InputInterpreter, InputManager, Pads) must resolve.

Tests should pin down several things. Holding Alt and F4 in the same frame should stop the loop after that frame, while either key alone should not. Previous key states should equal the last frame's current states after Update. Each pad should consume exactly one keystroke per frame and have the dead zone applied after it. A missing mappings file should still let Initialize return true. Shutdown should leave inputManager, pad0, pad1 and inputInterpreter null.